Pupils who cannot use a mouse have no way to drag a name label onto its target on the labelling screens. They should be able to pick a label up with the keyboard, carry it between the targets with the arrow keys and put it down. The drop should behave exactly as a mouse drag does.

Today MouseRouter::down and MouseRouter::doubleClick are the only ways to start a press. If nothing is captured yet, it hit-tests with form_.controlAt and captures whatever is frontmost at that point. It then records the button, focuses the receiver if it takes focus, and raises MouseDown. A keyboard carry has to replay a drag on one particular label through the same MouseDown, Move and Up handlers the screen already uses. If it went through a hit-test, a press could land on a control stacked in front of the label.

Rather than a separate code path that duplicates the capture, focus and handler logic, I'll move the body into a private press taking an explicit receiver. down keeps its behaviour by passing receiverAt, which returns the captured control while capturing. A new downOn names the control directly. Because press now always assigns captured_, the whole change rests on receiverAt returning captured_ during a capture. Tests should pin two things. downOn must reach a label even when another control covers it. down during an existing capture must still go to the captured control.